The reference sheet is drawn band by band, and each band's SVG document carries every glyph outline in the sheet's `<defs>`, however few of them that band uses. With the sheet's words stored as outlines, every band re-parses the whole glyph set at every scale, which wastes time and memory as the sheet grows. Each band should carry only the outlines its own content refers to. The rendered result must look exactly as it does now. Drawing the sheet must also keep loading no font at all, since its text is already outlines.

Today the `ReferenceSheet` constructor splits the source SVG into a head, a list of blocks (each with its text and a top and bottom row, widened by `BlockOverhang`) and a tail. `band()` builds a document from the whole `m_head`, appends the text of every block whose range overlaps the band's rows, then appends `m_tail` and renders it. The head holds the `<defs>` with one `<path id="…"/>` per glyph. So every band hands `QSvgRenderer` the full outline set, even when its few blocks name only a handful of glyphs. That cost is paid per band and per device pixel ratio.

My plan is to take the glyph lines out of the head once, in a new `takeGlyphs()` that runs only when there are blocks. The head keeps the `<defs>` wrapper, and I remember where its contents begin in `m_glyphsAt`. Each line between `"<defs>\n"` and `"</defs>"` becomes an entry in `m_glyphs`, indexed by its `id`. I then scan every block's text for `xlink:href="#` and record the indices it names in `Block::glyphs`, sorted and deduplicated. `band()` first collects the overlapping blocks and marks their glyphs as used. It then rebuilds the head as the part before `m_glyphsAt`, followed by the used glyphs in their original order, followed by the rest of the head. After that come the blocks and the tail. I could instead subset glyphs per band ahead of time, or rewrite each block to carry its own defs. But glyphs are shared between blocks and bands, and a flag list per band is cheap and keeps one copy of each outline.

This approach relies on the layout of the source. The method assumes each glyph sits on its own line and that `</defs>` follows on a fresh line. If no newline followed a path line anywhere in the rest of the head, `indexOf('\n')` would return -1. `next` would then be 0 and the loop would start over from the head's beginning and never end, so I need to check that the source always has this shape. A `<use>` whose target is not in the index, such as a reference to something that is not a glyph, is simply skipped. When there is no `<defs>` at all, the method returns early and leaves `m_glyphs` empty. When there are no blocks, it never runs. In both cases `band()` concatenates `m_head.left(m_glyphsAt)` with the rest of the head. That yields the head unchanged for any `m_glyphsAt` within the head's length, such as 0, so the header's initializer needs a look. The size is still taken from `m_head + m_tail`, now without glyph outlines. That should not change `defaultSize()`, because it comes from the root element.

Beyond this file, the header needs several additions: a `QList<qsizetype> glyphs` on `Block`, the `m_glyphs` and `m_glyphsAt` members, and the `takeGlyphs()` declaration. The block initializer also gains a fourth member. The `std::sort` and `std::unique` calls probably need `<algorithm>`, and `QHash` may need its include.

For tests, the existing band tests that check for ink and crispness should still pass, which shows that no band loses a glyph it draws. Alongside them, I want a case that runs first, before anything draws text. It paints every band at scales 1.0 and 2.0 and compares the font files the process has mapped, read from `/proc/self/maps`, before and after. That pins down that the sheet renders from outlines alone and that no face gets opened.